The programmer knows only one chip. The flash and EEPROM sizes are fixed at 4096 words and 512 bytes, and the address bits sent to the chip are fixed to match. When a different part is selected, for example an ATtiny or ATmega with more flash (up to 16384 words), the routines still check against the old highest addresses and mask the address the old way. Larger memories cannot be read, written or loaded correctly. The memory limits and the read and write instructions should follow whichever part is in use.

Today the table of memories is a constant array. Flash has top FLASH_TOP, and EEPROM has top EEPROM_TOP. The byte writer keeps its own table of opcodes (0x40/0x48 write, 0x20/0x28 read for flash, 0xC0/0xA0 for EEPROM) and address masks (0x0F and 0x01). That table is the root of the problem: two places hard-code one chip, and nothing reads the selected part. I want memory_of to be the single answer. So the descriptor gains address_mask, read_cmd and write_cmd, and the table becomes mutable.

Passing a part to every caller of memory_of would touch many call sites. Keeping a table per part would duplicate the record formats. Instead, memory_of compares current_part with the part it last followed. When they differ, it recomputes top and address_mask from flash_words and eeprom_bytes. The mask is (size − 1) >> 8, which gives exactly 0x0F and 0x01 for the default sizes. The followed pointer starts at default_part, so FLASH_TOP and EEPROM_TOP must keep matching the default part's sizes. That is probably true, and I should check it. The fields are 16-bit and 8-bit. A 16384-word part gives top 16383 and mask 0x3F, which fit. A size of zero would underflow, so part sizes are assumed nonzero. Callers that hold the returned pointer will see later updates, which is what I want.

The byte writer has to drop its opcode table and take its commands from the descriptor, so it can share them with the new page writer. IMAGE_SIZE also has to grow. A test should cover four cases: the default part yields 4095/511 with masks 0x0F/0x01; switching to a larger part changes both the tops and the masks; switching back restores them; and the record formats do not change.